When a settings file is imported, the source's read-only mark is read only after the target has been saved, and a failed read of that mark goes unnoticed. The target can then be saved without the mark. A mark that cannot be read should fail the import with the read's own error, before anything is written.

Today ImportSettingFile calls SaveSettingsFile first and captures GetLastError. Only afterwards does it call ReadIniString for kReadonlyKey in the ListLanguageSection of the source. That read returns nothing the caller checks, so a read that fails looks the same as an empty mark. The target then exists without its read-only mark and the import still reports success. The comment about the save's error also mentions "the reads after it", and what follows the save is the ReadIniString of the mark and then its WriteIniString.

I'll move the read before the save and switch it to ReadIniStringChecked, which is used elsewhere in this change set. On failure I take its error, pop the snapshot with PopSettingsSnapshot(context, 1) as the earlier error path does, restore the error and return 0, so nothing gets saved. A missing key should still count as an empty mark. That depends on how ReadIniStringChecked treats a missing file or key, which probably matches ReadUserCodeText, and I should confirm it. The save's error is still captured right after SaveSettingsFile, and the comment should now say "the writes after it". Tests should cover three cases. A read that fails returns 0 with that read's error and leaves no target. A source with no mark imports normally. A source with a mark gets the mark written to the target.